A message record read from input without a "metadata" field should still come out with a usable, empty metadata map rather than none. Plug-ins may add entries to a message's metadata, so they need a map to write into whether or not the input supplied one.

The value-reading tests check that every kind reads back or is refused with nothing left allocated. Until now they leave message records to input_errors_test. That file is about refusals, not about what an accepted record looks like. The header comment should say so, because this file now checks one accepted message. I suspect tools::readMessage leaves vlm_message_t::metadata null when the record has no metadata key, and that needs a look. A plug-in that wants to add an entry would then have to create the map itself or test for null first. The fix belongs in readMessage, so that every message it returns carries a map.

The test should be the smallest case: parse {"payload":null} with the same simdjson parser and pass it through readMessage. It should assert that the call succeeds and that metadata is non-null. Then it frees the map with vlm_free_map, keeping to the file's rule that nothing stays allocated. Other fields are out of scope here.